The correlation meter and the segment meter each keep their own record of what their last frame drew: the observer, its content generation and a key for the picture. They compare these records against the observer in the same way. The bookkeeping is copied across meters, so a fix or a new meter has to repeat it and may drift from the others. I want both meters to share one implementation of "what was last drawn". Their redraw behaviour must not change: poll checks, frame requests and the outcome when an observer is attached, replaced or removed should all stay as they are.

Today TaJuceCorrelationMeter::hasNewContent compares the current observer pointer with m_drawnObserver, then compares the observer's getContentGeneration with m_drawnGeneration, and last compares a freshly computed key with m_drawnKey. paintOgl writes the observer and generation before drawing, and then the key. The comment about this order says the generation goes first so that anything arriving later is found by the next poll. TaJuceSegmentMeter does the same with three atomics of its own. In frameDrawn it also uses the old key from m_drawnKey.exchange to decide whether to call requestFrame.

I will move those three atomics into one shared member, a TaJuceDrawnContent, which these meters use as m_drawn. It gets isOtherObserver, hasMovedOn(observer), noteFrame(observer, generation), noteKey returning whether the key changed, and getKey. I could have written a base-class helper in the dynamic display instead. A small value object is better because it is composed per meter and does not force an inheritance change. The segment meter's m_drawnMayMove and m_drawnWakeAtMs stay separate because they are specific to it. noteKey has to keep the exchange semantics, since the segment meter's requestFrame depends on it. noteFrame must keep storing the observer and the generation before any key is stored. In the correlation meter's paths with zero size or no correlation, the generation is still 0 when there is no correlation and the key is still that of computeGeometry(0.0f).

The segment meter header needs the new include and member, and there may be other meters still to convert. Tests should pin several things. A replaced or removed observer reports new content. An unchanged generation reports none for the correlation meter. A new generation with the same key also reports none. noteKey returns false when the key is unchanged, so no frame is requested.